Parsing a large ORTI file spends about a quarter of its time in kernel page faults, because the text store fills fresh heap memory one small page at a time. Large trees should get their memory in a way that fills faster. Loaders should also be able to learn a file's size up front where the stream is a regular file. Small files and other platforms must keep working as they do now.

Right now the text store takes 64 KiB blocks from the heap. It keeps up to 128 MiB of spare blocks per thread for reuse. Every fresh small page still costs a fault and a zeroing, so a large tree pays that cost on each page. The platform header offers file, error and config-directory helpers, but nothing for memory or stream sizes, so I am adding those there to keep the OS code in one place. For memory I want ranges aligned to a 2 MiB large page, which is kPlatformLargePage. On POSIX I map anonymous memory with one large page of slack, cut the range down to the aligned part, and ask for MADV_HUGEPAGE. That is only a request. On Windows, real large pages need a privilege that users seldom hold, so a plain VirtualAlloc commit is enough there. Discarding is a no-op on Windows. On POSIX I madvise DONTNEED only the whole small pages inside the range. A null return means the caller falls back to the heap. Requests close to SIZE_MAX have to fail instead of overflowing.

The store itself switches to large blocks only after kBlocksBeforeLarge, which is 32, so small files stay cheap. The stream-size helper uses fstat and returns -1 for pipes and terminals. Tests should cover the alignment, zero-filled fresh pages, and that bytes just outside a discarded range survive. They should also check that huge requests are refused, that the size is 0 and then 12345 for a tmpfile, and -1 for a pipe.